When the game reads the saved key file at start-up, any control bound to a key the key-setup screen cannot name is reset to its default, and the file is rewritten. So a player who binds F1, Esc, Tab, a keypad key, F24 or the Windows key by editing the file loses that binding on the next launch. Only codes that no key can actually produce should fall back: 0, codes beyond every key, and plain Shift without a side. Real keys should stay as written, and the file should not be rewritten for them.

Right now LeerFicheroTeclas takes a `nameable` callback. Every caller, whether PrepareSavedData at start-up or one of the tests, passes a lambda or a local `Nameable` helper that returns true when ReturnKeyName gives a non-empty string. After it reads the last group of seven lines, the reader resets a control to its default whenever the stored code is 0 or the callback says it cannot be named, and it sets `fellBack` so the caller calls GuardarTeclas. The test is whether the key screen can show a label for the key, and that is a narrower question than whether the key exists.

That is the root of the problem. ReturnKeyName only covers the keys the key screen offers, so F1 (112), Esc (27), keypad 1 (97), F24 (135), Tab (9), Win (91) and 220 all count as "keyless" and get replaced. A hand-edited file or one written by another tool loses perfectly usable bindings, and then gets rewritten as well. The rule I want is physical: a code survives if some key on the keyboard gives it. The codes that must still fall back are 0, out-of-range values like 99999, and 16, because the platform reports Shift by side and no key gives a bare 16.

I'll drop the callback and have the reader ask KeyOnKeyboard directly. I could keep the `std::function` parameter and just pass a different predicate from PrepareSavedData, but the only reason the callback existed was to keep the records code from depending on frontend naming. With a keyboard-level check there is nothing to inject, and every caller would pass the same thing anyway. Having no parameter also means the start-up code and the tests no longer include frontend/key_names.h. The separate `!= 0` test goes away too, since I expect KeyOnKeyboard to reject 0. That needs confirming against its definition, because the zero case in the tests depends on it.

The callers need updating. PrepareSavedData becomes a one-line `if (GenerarFicheros() != 0 && LeerFicheroTeclas()) GuardarTeclas();` with its comment reworded from "a key the key screen can name" to "a key that can be pressed". The save-race test, the fuzz tests and the key file tests lose their lambdas and `Nameable` helpers. The fuzz model in ModelKeys has to use the same rule, `!KeyOnKeyboard(keys[i])`, or it will disagree with the reader on exactly the codes this work is about. The startup test's comment should explain that 16 fails because no key gives it, not because it has no name. The huge-line case still expects 38 and 40, since a giant run of 7s is no key.

The key file cases should fix the boundary from both sides. The existing zero, 99999 and 16 case keeps its expected defaults and its rewrite flag, with the description reworded to name Shift without its side. A new case with a full group of unofferable but real keys (112, 27, 97, 135, 9, 91, 220) should keep every value and report no rewrite. A second case mixes F1 and Esc in among ordinary defaults, to show they sit happily next to normal bindings without triggering a rewrite. The mixed-format case, where letters and unnamed codes fall back, should keep passing unchanged, so it tells me the parsing rules did not move.

One thing still to check is the key screen itself. It may now show a control bound to a key it cannot name. I should look at how it displays such a binding, probably as a blank label, and make sure that doesn't crash or loop.